Focused exhaustive searches (orders 3 and 4 with a SNP set rule) are slow when the listed SNPs are few and spread over the genome. Under rule 2, a parent is screened against every store block that holds any listed SNP, although most lanes of those blocks can form no allowed set. Under rule 1, a parent without a listed SNP is screened on its own against the handful of listed SNPs above it, rebuilding its prefix work each time. I want both cases to do far less work while giving exactly the same output, byte for byte, as the straightforward search.

Today `screen_parents` handles a parent that `grows_only_with_listed` by walking `rules->listed_blocks` from the block just above its last SNP. Each of those blocks holds at least one listed SNP, but the other lanes are wasted: with 200 listed SNPs scattered over the genome, a parent touches about 200 blocks where 25 full ones would do. Under rule 1 the cost has a different shape. Every parent with no listed SNP is screened on its own. `take_parent` builds its prefix rows and counts, and then only a few lanes in a few blocks matter.

For rule 2 I will gather the listed SNPs once, before the walk, into a store of their own. I copy each one's slots with `copy_snp_out` and `copy_snp_in`, and I keep each SNP's single statistic as the lane floor and its index in the study. A parent then screens the gathered blocks from the first listed SNP above its last. The prefix counts against those blocks go in the worker, keyed by the prefix and the first block, so that consecutive parents sharing a prefix reuse them. Two prefix SNPs are enough for the key, since parents have at most three SNPs. Survivor lanes map back through the stored indices, and because those indices ascend, survivors still come out in SNP order. If the rules list nothing, or if `new_store` fails for lack of budget, the gathered store stays empty and the store's own blocks serve as before. A parent with no listed SNP above it is skipped outright.

For rule 1, a different layout is needed, because the parent is what is sparse. I swap roles. Parents are grouped into runs that are consecutive in the band, share the prefix, and have consecutive last SNPs. Each listed SNP x above the run's first stands in as the last SNP, and the parents' last SNPs fill the ordinary store's lanes. The set's cells are the same counts in another order, so the major-cell table and statistic agree. Each survivor is pushed to its own parent's list, and x ascends, so each list keeps its order. I recompute the chi-square from the result table for the pushed record. The main loop must now skip these parents so that none is screened twice. The runs are handled after it, in their own dynamic parallel loop, and different runs write to different parents' lists.

The swapped screening has to get its exclusions exactly right. It must mask lanes before the run's first and those past min(run.last, x−1). It must mask listed lanes, whose parents take the normal path. It must mask lanes too close to x or to the prefix, using `excluded_lanes` on the swapped set, and it must skip x when `set_allowed` rejects the prefix plus x. For the gathered path, distance cannot come from block position. So I need a new `too_close_lanes` that takes the lanes' real SNP indices, plus masks for lanes at or below the parent's last and past the listed count.

Other changes follow from this. `exhaustive_worker` gains the cached prefix, its first block and the counts buffer. The rules module needs `too_close_lanes` implemented. `fast_exhaustive_search` builds the gathered store and passes it into the screening lambda.

The test should compare fast and straightforward output for focused exhaustive studies big enough that listed SNPs span several blocks. I will let `study_shape` fix the SNP count, and set 40 for exhaustive focused rounds at orders 3 and 4 with long results, so every weak candidate shows. Both rules, runs broken by listed parents, and distance limits should all be exercised.